In a window with a default button, pressing Enter always clicks the default button, even when another push button has the keyboard focus. In the login window, Enter with the focus on New User Sign Up logs in instead of opening sign-up. Enter should press the focused button, as it does in ordinary dialogs.

Today CommandButton::setDefault(true) does two things. It sets the QPushButton default, and it registers window-wide QShortcuts for Return and Enter that call userClick() on the default button. The shortcut is what makes Enter work wherever the focus sits in the window, for example in a text box such as txtGuide. But a WindowShortcut runs before the focused button can handle the key, so a focused non-default button never gets Enter.

I want to keep the shortcut and not remove it, because it is what makes Enter reliable when the window is shown again. Inside the activated handler I check QApplication::focusWidget(). If it is a QPushButton other than this one, in the same window, and enabled, I click it and return. Otherwise I call userClick() as before. The same-window check keeps a focused button in some other window from being triggered.

The tests should pin down three things:
- Enter pressed in txtGuide logs in as "Default User" and unloads the login window, over two rounds of loading and showing it.
- With the focus on cmdNewUser, Enter opens the sign-up modal instead.
- In that case the user name stays empty and the login window stays loaded.